In the skills window, saving an agent or skill file can fail with no sign to the user. The window still says "saved" and the edit is quietly lost. When a write fails, the user should get a warning titled "Could not save" that names the file. The typed text must stay in the editor and the file must be left as it was. Paths are also shown with "~" in the wrong places. Any occurrence of the home folder gets replaced, even in the middle of a path or as a prefix of a longer folder name. Only a leading home folder, as a whole folder, should be shortened.

At the moment `saveItem` calls `SkillText::writeUtf8` and ignores what it returns. It then always sets the path to "saved · " plus the tilded file. So a failed write looks exactly like a successful one. I'll check the boolean. On failure I'll raise `Dialogs::alert` with a Warning style, the title "Could not save" and the text "<tilded path> could not be written.", then return without touching the path label or the editor, so nothing typed is lost.

The local `tilde` helper does `shown.replace(HOME, "~")`. That replaces every occurrence, so "/srv/home/a/x" or "/home/ab/x" get mangled. I'll turn it into a static member of `SkillsWindow` that takes the home folder as a parameter. That lets a test feed it cases directly without depending on the real HOME. The rules are: an empty home returns the path unchanged; a path equal to home becomes "~"; only a prefix of home plus "/" is shortened; everything else passes through. A repeated inner "/home/a" after the leading one must stay. The callers in `reload` and `saveItem` then pass HOME.

The test needs a write that fails reliably, even when the tests run as root. A read-only folder won't stop root. So I'll use a 250-character file name, which probably leaves no room for the temporary file written beside it. The test should pin the exact alert title, text and style. It should also check that the editor still holds the new text, the path label is unchanged, and the file on disk still has the old content. A separate table test covers the tilde cases above.